The program scenario test carries its own copies of the generic dialog steps (press a button, wait for a window to go, type into a field, pick a combo entry), and it counts log occurrences by hand even though the scenario helpers already do this. These copies drift from the ones other scenario tests use. Each run also creates a fresh uniquely named temp file for every fake-device log, so the logs are hard to locate afterwards and pile up in the temp folder. I want the test to share the common dialog steps and helpers, and to use one fixed, predictable log file per fake device.

Right now the Scenarios test builds its step table as a plain initializer list. It defines "press", "gone", "type" and "pick" inline, each looking up a dialog by title through ui::waitForWindow and all but "gone" acting on a control, and the "log ... count" branch counts matches with its own find loop. For the three fake devices (stage, gpib, usb) it calls GetTempPathW and then GetTempFileNameW with a "log" prefix and a unique value of 0. That call creates a new empty file with a generated name on every run. The test points FAKE_XIMC_CALL_LOG, FAKE_GPIB_LOG and FAKE_USB_LOG at those files and reads them back later through logText.

Both problems come from the test doing locally what a shared helper already does, or should do. The four dialog steps are generic, so they belong with the other reusable scenario steps and not in this one test. The counting loop does the same job as scenario::occurrences, which this file already calls for the table comparison. On the logs, GetTempFileNameW's generated names are the cause. Nothing in this test removes those files, so each run leaves three more behind, and a person who wants to inspect what the fakes wrote has to search for the newest "log*.tmp".

I will wrap the table in withDialogSteps and pass it an always-true predicate, so the shared press/gone/type/pick steps are merged in and the local copies go away. I am assuming that lambda is a readiness or enable condition the shared steps check. Here it simply returns true, and I need to read the helper's signature to confirm what it gates. I could instead keep the local steps and only fix the counting, but then the duplicates would keep drifting from the shared versions. For the logs, each path becomes the temp folder plus the variable name plus ".txt". I build the folder from GetTempPathW's return length so no stray terminator gets in. The environment variable is set from the stored std::wstring, which stays alive in logs for the whole test.

There are some edge cases. GetTempPathW returns a length that excludes the terminator, and its result already ends in a backslash, so a plain concatenation works. If it fails and returns 0, the path collapses to a bare relative file name. That is tolerable in a test, but it is worth knowing. The larger risk is that a fixed name persists between runs. If the fakes append and nothing truncates the file, a "count" or "from" query could pick up text from an earlier run. "from" uses rfind, so it takes the last mark, but "count" would over-count. I need to check whether the fakes create the file fresh or whether logOf with clear empties it before assertions rely on it. Running two test processes at once would also share these files, which unique names used to prevent.

Nothing else in the table should change. The "log" step keeps its "from", "first", "last" and "all" behaviours, and "count" only switches to the shared function. The other file is being tidied at the same time: its local dialog handle declaration is removed and some statements are compacted. I should check that dialog is still declared wherever the shared steps expect it.

The scenario file should still pass unchanged, and that passing run is the main check that the shared dialog steps behave like the removed ones. A count assertion made on a log after a repeated run would show whether stale content is cleared. It is also worth confirming that the log files end up under the expected names in the temp folder.